The wizard's dataset steps and their tests depend on process-wide state: a global usage recorder installed by a constructor, a global process starter, and global message sinks and settings that tests must reset by hand. Tests can leak state into one another, and the program's wiring stays hidden. The wizard should get everything it depends on from the run it belongs to, so each test or run is self-contained.

At present `TDataLayerSteps` installs a static `TDatasetUsageRecorder` through `data::SetDatasetUsageRecorder` when it is constructed and clears it when it is destroyed. `StartSelection` calls the free `StartRegisteredProcess` from the wizard hooks header. The wizard context also carries a `StartProcess` hook, and the fake steps in the wizard test call the global starter when `throughHook` is set. The whole-road test clears `AppSettings`, `AppInfo`, `Published` and the connection-lost flag by hand and installs the sink globally. The root cause is that this state belongs to the process rather than to a run. I will give each run its own `application::TRunContext` and put the hooks in `context.Data.Hooks` through `FillRendoHooks`. The steps will take the process starter as a constructor argument, so the wizard context no longer needs `StartProcess`. An alternative is a second global setter, but that would keep the leakage I am trying to remove.

In the wizard test, the fixture holds a `TRunContext` member so the run is bound while the test exists. `FakeSteps` gains a `start` hook, and the setup assigns `startProcess_` to it instead of to the context. When `throughHook` is set and no starter is given, the fake returns -1, the same as the real steps. Tests should pin down three things. First, a selection made through the hook reaches the supplied starter. Second, a missing starter yields -1. Third, tearing down the context leaves nothing behind for the next test.